Every property and value carries a scalar CIMDataType, and all handles of the same scalar type share one body. Copying or dropping such a type today still updates that body's reference count, so every thread copying properties or values writes to the same few counters. Copying scalar types should not touch shared state at all. Array and reference types must stay correctly counted and freed, including under concurrent copying and self-assignment.

Today scalarBody hands out one prebuilt body per scalar type from a static table and calls impl::acquire on it. The copy constructor, destructor and assignment come from OW_STANDIN_DEFINE_HANDLE, which presumably acquires and releases on every copy. So these shared bodies, which are never meant to go away, carry a count that every thread hits whenever a property or value is copied. The value types never change after they are made, so the count does no work for them.

I will mark a body as never counted nor freed with a flag in Data, set only for the table bodies, and write the three handle members by hand so they skip acquire and release when the flag is set. A flag read from the body is cheaper and clearer than checking whether the pointer falls inside the static table, which sits privately inside a template function. Types outside the table, and array and reference types, still get fresh counted bodies. scalarBody no longer acquires the table body. I still need to check that a newly built body starts with a count of one, and whether any other code acquires or releases CIMDataType bodies directly. Assignment must hold the new body before dropping the old one, so self-assignment of a counted reference type does not free it. Both helpers must tolerate a null body.

The test should copy all three kinds on many threads. It should assign a scalar over an array and then the array back, self-assign a reference, and check the type, the size and the class name each time. It should then confirm the originals are still intact. It should run under the thread sanitizer too.